Decoding point-format-14 items is slower than it should be. In the per-point read routine, the X and Y coordinate decodes form the longest chain of dependent calls. Today that chain starts only after every other layer has been decoded, so the processor has nothing independent to work on while it runs. I want this routine reorganised so that independent work overlaps with the coordinate chain. The decoded points must stay bit-for-bit identical, because files written by other tools have to keep reading the same way. The in-code comment about ordering should also describe what the code actually does.

At present, `LASreadItemCompressed_POINT14_v3::read` decodes classification and flags first, then intensity and the later layers up to GPS time, and only then runs the `ic_dX` decompress, the X store, the `ic_dY` decompress that depends on `ic_dX.get_k()`, and `xy->set_state(sxy)`. Z follows that and needs both k values. The existing comment says the non-coordinate layers come first so they can overlap the coordinate chain. But nothing runs after the coordinates except Z, which waits on them, so the long X→Y→Z chain finishes with nothing alongside it.

My plan is to start X as early as possible, right after `median` and `single` are computed. Classification and flags go next, since each has its own decoder and neither needs anything from the coordinates. Y comes after them, together with `set_state`. Intensity, the later layers and GPS time then follow while Y and Z are in flight. The other option would be to put all of X, Y and Z first. That just moves the serial chain to the front and gives the short layers no room to fill the gap between X and Y, so interleaving is the better fit.

Correctness depends on the reordered pieces being truly independent. X and Y use the `xy` decoder through `sxy`. Classification and flags read from their own `layers[...].dec`, and their models come from `q[kClassification]`, `cpr` and `flag_bits(q)`, not from X or Y. Intensity is keyed on `cpr` and `gps_time_change`. GPS time goes through `read_gps_time(*ctx)`. Because separate arithmetic streams can be consumed in any order, the output should not change. I still need to check that none of the layers between Y and Z reads `q + kX`, `q + kY` or the `ic_dX`/`ic_dY` state, and that `read_gps_time` does not touch `median` or `sxy`. `single` and `median` are fixed before X, so moving X is fine as far as they go. The comment has to be rewritten to match the new order.

For testing, I would decompress a range of point-14 files and compare every output byte against the current build. The set should include files where classification, flags or intensity layers are absent, files with `n == 1`, files with GPS-time changes, and multi-return points, since `cpr` and `median` shape the models. Any difference means a hidden dependency I missed.